The test helper that builds a small in-memory WAV buffer probably trips conversion or buffer-overflow diagnostics on some compilers, which breaks strict warnings-as-errors builds. It should compile cleanly everywhere and still produce exactly the same bytes.

Wave currently reserves 44 + n bytes up front. Its put lambda inserts a const char range straight into a std::vector<uint8_t>, so each char is converted to uint8_t implicitly inside insert. The sample payload is appended with a fill insert of n copies of 128. The implicit char-to-uint8_t conversion is probably what strict conversion warnings flag. The reserve followed by range and fill inserts is probably what sets off a false-positive overflow diagnostic in some optimising builds. I want no pragmas or local warning suppression in a test header. Instead I write each tag byte with an explicit static_cast and push_back, the same way put32 already works. I replace the fill insert with resize to the current size plus n, filled with 128.

Dropping the reserve only loses a preallocation, which doesn't matter for a small test fixture. The bytes must not change: four tag bytes each time in the same order, little-endian integers, then n bytes of 128. n of 0 still works, because resize then appends nothing. A test should check that the output size still matches the old 44 + n reservation, that "data" is followed by n in little-endian order, and that every payload byte is 128.